The server socket only listens on IPv4 on every interface. So the log listener cannot be limited to connections from the same machine, and it never accepts anything sent to the IPv6 loopback address. Users want a setting that makes the listener accept only local connections, over both IPv4 and IPv6 loopback, and they want that choice saved with the rest of the stored configuration. A port that is already taken, including one taken on only one of the loopback addresses, must still fail cleanly and leave no descriptor open.

Today `TServerWinSocket::listen` creates a single `AF_INET` socket and sets `SO_REUSEADDR` on it. It binds that socket to `INADDR_ANY` on either the service's port or the given port. It then starts watching, raises `snListen`, returns early if an OnListen handler tore the listener down, and calls `::listen` with the queue capped at `kMaxQueueSize`. `read_ready` accepts one connection per readiness with `accept4`. When descriptors run out, it suspends reads and schedules a `QTimer::singleShot` after `accept_retry_ms`. That timer guards itself with the `alive_` weak pointer and a check that the handle is unchanged. The server has exactly one listening descriptor, so it has no way to express "loopback only": that needs both 127.0.0.1 and ::1, and one socket cannot be bound to both.

The listener therefore has to own several descriptors. I'll hand the address choice to a helper, `bind_listening_sockets(local_only, port)`, that returns the bound handles. The first handle stays the main one that `handle_` refers to, and every other handle becomes an `ExtraListener`. The existing error path does not cover the case where 127.0.0.1 binds but ::1 is held: the helper itself must close what it already bound. The `SO_REUSEADDR` setup probably belongs in the helper too, but I still need to confirm that.

I also considered letting the server juggle extra notifiers itself, or using one dual-stack socket. A dual-stack socket handles "any address" but cannot limit itself to both loopbacks, so I rejected it. Instead, `ExtraListener` is a tiny `TCustomWinSocket` that already has watching and suspending. Its `notify` and `report_error` do nothing, because opening and closing are the main descriptor's to report and OnListen must not fire twice. Its `read_ready` hands what it accepts to `owner_.adopt_connection`, but only while the owner is `Connected()`. `adopt_connection` holds the old body of `read_ready`: it takes -1 as "nothing", lists the client, starts watching it, posts write readiness, sends `snConnect`, and raises OnAccept if the listener is still alive.

Both kinds of descriptor need the same out-of-descriptor backoff, so the accept call and the retry move into `TCustomWinSocket::accept_waiting`. That removes `QTimer` and `accept_retry_ms` from this file. Because the timer now uses the notifier as its context, a descriptor that is closed or re-watched drops the pending resume on its own. The old `alive`/handle check is no longer needed there.

There are a few edge cases. If any `::listen` fails, the main one or an extra one, the catch block must clear `extra_listeners_` before closing the main handle, and only when the object still exists. The listen error text is now built in two places, so it becomes `raise_listen_error`. `close_listener` has to clear the extra listeners as well as the main socket. For the case where an OnListen handler tears things down, I'm relying on `close_listener` having already cleared the extras.

Other changes go with this. The header declares the nested class, the new `listen` signature and `adopt_connection`. `TServerSocket` needs a local-only property to pass through. The stored configuration reads and writes `local_only`, defaulting to false when the value is missing.

The tests should check several things. `bound_port` must read the port from either address family. A local-only listener must take peers on 127.0.0.1 and on ::1 into one `Connections` list. Every holder of the port must make the bind fail, with `open_descriptors` unchanged afterwards. The holders to cover are a plain IPv4 socket, another listener, another local-only listener, and a plain socket holding only ::1 while 127.0.0.1 is free.